When a report's employee selection (WNM or PERS) and a department or district choice (AFD or RAY) share no employee, the report prints nobody and says nothing about why. Users are left guessing. The report log should say so, once per run, when the chosen or allowed employees and the chosen departments or districts have nobody in common. It should also say whether the employees came from a choice, from the user's own limits, or from everyone.

Today ReportDataFilter takes the filter values from the overview or the JSON parameters. For WNM or PERS without a choice, it falls back to reportfn::AllowedEmployeeNumbers and logs only an empty employee selection. It never compares that employee list with an AFD or RAY choice. So when the two lists are disjoint, the output is empty and the log is silent. I want the report module to remember, per upper-cased filter name, the values it read and where they came from. I will keep these in a std::map member, which needs <map> here, with a small enum: Choice, UsersLimits, Everyone. After each read, NoteEmployeeChoice checks whether both sides are known. If they are, it looks up the employees of the departments or districts and logs once when they share no number. The source matters for the wording, because "the employees you may see" is a different message from "the employees you chose".

Lookups can fail. Values that are not decimal department ids, or lists longer than the engine can hold, should give no verdict rather than a false alarm. For districts, any membership period is enough, so the check only flags true empties. Tests should pin down three cases: every row ticked, the list never opened, and no row ticked, each checking what is printed and that the log line appears only when it should.